With GCC 12 at -O3, building the main thread source gives a false -Wrestrict warning in `levelText()`, where string literals are assigned to the line-current field. A warnings-as-errors build breaks on it. The build should be clean, and the level report text must not change.

Today `levelText()` starts `current` as "0". It assigns "1" or "0" from `firstLineCurrent()` when a device manager exists and reports at least one device, and it falls back to "0" if that throws. GCC 12 at -O3 inlines these small literal assignments into `std::string` and then reports an overlap under -Wrestrict that cannot happen. The code is correct. The compiler is wrong.

I could silence the warning with a pragma or a build flag, but that hides the real diagnostic for the whole area. A local cast trick would be no clearer. The value is always one character, so I'll build it with the count-and-char constructor and set it with `assign(1, ch)`. That path avoids the literal-copy code GCC trips on. I'll add a comment saying why, so nobody turns it back into plain literals.

The output must stay the same: "0" with no devices or after an exception, otherwise "1" or "0". A test that reads the level text with and without a reader, if one doesn't already exist, would pin that down.